The messages that the file checks produce are hard-coded English strings built up by joining pieces. Examples are "is a folder", "is not a regular file", "cannot be read: …", "grew past N bytes while it was read" and the size-limit and picture-dimension complaints. These reach players through log and error output, so a player running the game in another language still sees English. Each of these problems should be reported in the player's language, numbers and system error text included, and the wording and meaning should stay the same for English players.

Right now `FileCheck` builds the problem strings that carry values by concatenation. `bytesLimitProblem` joins "is ", the size, " bytes; the game reads at most " and the limit. `problemWith` returns literal strings for a folder, a non-regular file, or a link loop reported as ELOOP. `read` appends `std::strerror(errno)` to "cannot be read: ", and it reports "grew past … bytes while it was read" when the file outgrows `largest` while it is being read. `sizeProblem` assembles "is WxH pixels, more than N a side". Concatenation splits each sentence into fragments, so a translator can't reorder a number or a piece of the sentence. That is why these messages can't be translated properly as they stand.

The translator header already provides `tr` for lookup and `fill` for numbered placeholders. The plan is to turn each message into one whole sentence with placeholders like {1} and {2}, pass it through `tr`, and substitute the values with `fill`. I use positional placeholders rather than translating each fragment because word order differs between languages, and a whole sentence gives the translator context. The files that call these checks and print their output, such as the pad mappings reader, the gamepad code and the records file, get the same treatment for their own suffixes and sentences. That way a translated problem isn't glued to an English tail like "; the line is skipped".

There are some edge cases. The empty-string returns that mean "no problem" must stay untranslated and empty, because callers test `problem.empty()`. If `tr("")` turned them into anything else, every check would fail. So I leave those "" literals alone, including the ELOOP branch's other arm. `strerror` output is system text and only gets substituted, not translated. Numbers stay as `std::to_string` output, so their formatting doesn't change. The literal "x" between the width and height moves into the translatable sentence. That is fine, and probably better, since some languages use a different separator. A placeholder that `fill` can't satisfy, or a translation that drops one, is the translator module's concern. It still needs a look to confirm how `fill` handles a missing or extra index.

For tests, with the default or English catalogue, each message should come out byte-for-byte as before. That covers the directory, the non-regular file, an over-size file (including both numbers), a file that grows while it is read, and an oversized picture. The empty result for a good file must stay empty. A test with a stub catalogue that reorders placeholders would show that values land in the right positions, for example width and height not swapped in the pixel message.